The contract list and the event grid each cache the decimal texts of small numbers in their own way. The contract cells use a vector indexed by the number. The event fill hashes every value. One shared, fast way to reuse these texts during a long fill is wanted in both places, so that neither copy drifts and the event fill stops paying for hashing.

Today the contract row labels keep a private vector of QString with a sharedCounts bound of 1000. For a value inside that range, `count` fills the vector the first time it is used and makes each text once. Outside the range it just formats the number. The event grid fill instead builds a RecurringTexts<int> with a lambda, which hashes each proposition id and number still to pay. Those values are mostly small, so a direct index is cheaper. I move the vector logic into a small class, SmallNumberTexts, next to RecurringTexts in the shared header, which now needs <vector>. `count` then simply forwards to it.

The behaviour has to stay the same at the edges. Negative values and values of 1000 or more are formatted every time and never cached. Values from 0 to 999 come back as the same shared text. The vector is still only sized on first use, so a fill that never asks for a number allocates nothing. A test should check that 0, 999, 1000 and a negative number all format correctly. It should also check that repeated small values give equal texts.